The chaos verifier excuses a refused value that goes missing, or a window that comes up a row larger after a kill, only when the disk was full at that moment. The logger can also report that its outbox cannot be written, for example during I/O errors after a power cut. Those runs are judged as failures when they are not. The verifier should give the same allowance whenever the logger itself reported its outbox unwritable.

Right now `verify` checks `nearAny(record.diskFull, …)` in two places. One is whether a refused line's `sentMs` fell in a full-disk span, which adds to `windowSlack`. The other is whether a port-open span ended, meaning the logger was killed, near a full disk, which adds to `windowCrashSlack`. The reason for the allowance is that the quarantine lives on that disk, so a refused value can only be held in memory, and a kill loses it. A full disk is one cause of an unwritable outbox but not the only one: after a power cut the logger logs that the outbox is unavailable for a few seconds. The record does not capture that, so the verifier treats a missing value there as a real loss.

I'll have the run collect the logger's own "outbox unavailable" and "outbox available again" lines into a new span list on `RunRecord`. A span also closes when the logger ends. I'd rather read the logger's words than guess at power-cut timing, because the logger knows when its writes fail. In `verify` I join `diskFull` and the new list into one span list once and use it at both call sites, so the two causes share one rule. Tests should mirror the existing full-disk cases: a refused value from `refused(r, 20)` with an unwritable span covering 1800 to 2200 passes, and a kill at 5000 inside an unwritable span from 4000 to 5000 excuses the extra row.